When the last-resort search in `EdgePlanner::first_route_anywhere` retries, the way it picks the next state limit is one dense nested min/max expression. It is hard to check that it grows fourfold, stays within the remaining budget and never shrinks. The rule should read plainly, with behaviour unchanged.

Today the next `limit` is `min(4*limit, max(last_resort_budget_, limit))`, with 4*limit clamped to SIZE_MAX when it would overflow. Working through it: if the budget is at least `limit`, the result is min(4*limit, budget). If the budget is below `limit`, the max picks `limit` and the outer min keeps it. So the rule is "grow fourfold, cap at the budget, but never go below the current limit". The expression hides that, because the floor sits inside the cap. I want to write it in the order it is meant: compute the fourfold value once as `grown`, keeping the same overflow guard, cap it by `last_resort_budget_`, then take the max with `limit`. A short comment states the intent.

I checked both cases against the new form and they give the same values. The result still never exceeds `grown`, and `grown` never exceeds SIZE_MAX, so the cast back to size_t is fine. The un-templated `std::min(grown, last_resort_budget_)` only compiles if the budget is a `std::uint64_t`, so I still need to check its declared type. A test should pin down the exact limit sequence in three cases: a large budget, a budget between limit and 4*limit, and a budget below limit, where the limit must stay put.